The command-line runner returns its exit status through an enum whose zero value is named kHalted. That name only fits a program that ran and stopped on HALT. The same value is also returned after printing help, when --check finds nothing, and when every --cases case passes, so those paths read as if a program halted. I want the zero status named for what it means in every mode: overall success. The numeric exit codes must stay exactly as documented in the usage text.

Today ExitStatus holds kHalted = 0, kFailed = 1, kBadUsage = 2, kStepLimit = 3 and kNoInput = 4. kHalted is returned from four places. CheckPrograms starts its status at kHalted and changes it to kFailed only while it is still kHalted and findings are not empty. GradePrograms returns kHalted when every program passed every case. main returns it after printing kUsageText for help, and for RunEnd::Halted. Only the last of these is a halt. The others borrow the name because zero happens to be the value they need. The usage text already describes zero per mode: halted for a run, all cases passed for --cases, nothing found for --check. A single enumerator named kSuccess covers all of those readings.

I rename kHalted to kSuccess rather than adding a separate success value beside it. Two enumerators that are both zero would invite mixing them, and the comparison in CheckPrograms only works if there is one starting value. The RunEnd::Halted case then returns kSuccess, and the mapping from halting to success stays visible in the switch. No numeric value changes, so scripts that test the exit code are unaffected. The usage text also stays as it is.

The enum sits in an anonymous-namespace part of this translation unit, so every use of kHalted is probably here. A search before building is still worth doing. A test should pin the exit codes per mode: 0 for --help, for a clean --check and for all cases passing, 0 for a halting run, and 1 when a --check finds something. That shows the rename changed no behaviour.